The DPP config save dialog creates whatever folder it is told to start in. That is fine for the program's own per-user data folder, but when a caller passes a folder the user chose, such as the resolved spectra folder, a missing folder gets silently created on disk just because the dialog opened. The dialog should still start in the given folder. Only the per-user data folder should be made on demand.

Right now SaveWithDialog calls EnsureFolder(dialogFolder) unconditionally, then proposes WithTrailingSeparator(dialogFolder) plus NextProposedName(). The default for dialogFolder is UserDataFolder(), and creating that one is intended. But any folder a caller assigns gets made too, and a user-named folder should never appear as a side effect of opening a dialog. My fix is to call EnsureFolder only when dialogFolder equals UserDataFolder(). I could add a flag saying whether the folder belongs to the caller, but comparing against UserDataFolder() keeps the single public field and needs no extra state. The cost is that the comparison is exact string equality, so a caller who passes the data folder spelled differently, for example with a trailing separator, won't get it created. I'll also update the header comment on dialogFolder to say it starts in the data folder unless the caller passes the spectra folder.

The existing test sets dialogFolder to "data" and asserts the folder exists afterwards. It has to change. With "data/" the proposed path should still be data/DPPCFG1, and "data" must not exist. I also want to pin the default path. I'll point XDG_DATA_HOME at the temp dir, save and restore the old value, and use a fresh DppConfigFile. Its proposal should be vorna/DPPCFG1, and that folder should now exist. The scripted prompt's save paths are used up by then, so that save returns not ok.